The tag reader types still carry their old "kx" names. Examples are TkxMp3ID3v2Tag, TkxMp3ID3v2Frame, TkxMp3ID3v1Tag and TkxApeTag, with headers such as kxMp3Id3v2Tag.h, and the error header is tbxError.h. The names are opaque: they do not say that these classes read tags. They also don't follow the naming used in the rest of the tags code, such as tagLibReader. I want the readers and their headers to have plain names that say what they are. Every user must move over in one step: the value reading, the fuzzer, the benchmark and the tests. Behaviour must stay exactly the same.

Today the ID3v2 reader is the class TkxMp3ID3v2Tag, and a single frame of it is TkxMp3ID3v2Frame. The ID3v1 reader is TkxMp3ID3v1Tag and the APE reader is TkxApeTag. These live in headers named after the classes, and the error header is base/tbxError.h. The class names mix a cryptic prefix, "kx", with an "Mp3" that is no longer accurate. The reader also looks into APE files and finds tags inside containers, as the TagSources tests show. The new names are TId3v2TagReader, TId3v2Frame, TId3v1TagReader and TApeTagReader. They sit in id3v2TagReader.h, id3v1TagReader.h, apeTagReader.h and base/tobrixError.h. That puts them beside tagLibReader.h and says what each type does.

This is a pure rename. No method changes its name or signature. Loaded, LoadFromStream, LoadFromFile, SetLegacyCodePage, Title, Artist, Frames, ExtHeader3, ExtHeader4, LoneID3v1Tag and ID3v1Tag all keep their names. The result enums ID3v2Result and ID3v1Result keep theirs too, and so do TMusicFileType and TLegacyCodePage. I considered adding a typedef from the old names so call sites could move gradually. I am dropping that idea because the users are few and all in this project: ReadAudioTags, the fuzzer entry point, the benchmark, and the test and fixture files. An alias would leave two names for one type indefinitely. A clean switch means the compiler points at every place I miss.

In the ID3v2 test file, the type of every local reader changes, and so does the parameter of the ExpectValues helper. The frame objects used directly also change. These appear where RemoveUnsynchronisation is checked on a hand-made Stream, and where DecodeFlags3 and DecodeFlags4 are exercised on raw Flags values. They become TId3v2Frame. Nothing else in those tests moves: the byte builders, the expected strings and the flag masks all stay as they are. This file's includes probably come through the shared loading fixture header. That header's include and its LoadBytes signature have to change to the new reader type, or none of the tests will compile.

Other places have to move with it. The malformed-tag, tag-source and bounded-reading tests change their local types. The bounded-reading test also includes the ID3v1 header and the error header, so both includes change. The fuzzer pulls in all three readers plus the error header. The benchmark names the ID3v2 reader. In ReadAudioTags, the pointer returned by LoneID3v1Tag becomes a pointer to TId3v1TagReader. The headers themselves need renaming, as do their include guards, if any, and their entries in the build files. I still need to check the build files and any documentation that names the old headers.

There are few edge cases in a rename, but two are worth care. First, a header that forward-declares an old class name would compile in some units and fail in others, so I will search the whole tree for "Tkx" and "kxMp3". Second, the error header's rename may cover more than the tags code, so every includer of tbxError.h needs the new path. The exception type it defines, caught around the APE load in the fuzzer, may or may not be renamed; I still need to look at it.

Tests should pin down that behaviour has not moved. The existing assertions do exactly that, and they stay untouched. The ExpectValues checks across versions 2, 3 and 4, the encoding cases, unsynchronisation, the extended headers and the skipped picture data must all pass unchanged under the new names. I will add no new test: a green build with the unchanged expectations is the proof. The fuzzer and benchmark must also build, since they only compile when their targets are enabled.